The file system layer reports failures in three different ways. Writes say ok, disk full or failed. Opening and creating give a separate reason code alongside the handle. Remove and rename give only true or false. None of them carries the system's own description of the error, so a run that cannot write its files can only tell the user something vague. Every operation that can fail should report its failure the same way, with a reason and the system's wording. The test doubles that wrap or hook the file system must keep working under that single contract.

The file system interface is changing so that every fallible operation returns one status type, FileStatus. It carries a kind and a message. The platform files build it from errno or a Windows error code via status_of, which returns a kind plus system_message(error). Handles from open_folder, create_file and create_new_file now come back through a reference parameter instead of the return value. This file holds two test helpers built on that interface, and both have to follow it or they stop compiling as overrides.

The first helper forwards every call to base_. Its open_folder, create_file and create_new_file currently return a Handle and fill a CreateStatus reference. Its write, close, write_at and set_length return WriteStatus, and remove and rename return bool. I'll give each the new signature and keep it a pure pass-through: return base_'s FileStatus, and let the Handle& reach base_ so the inner call fills it. No logic changes here. remove only grows a little, so its body moves onto its own line. max_path_length, path_length, same_folder, probe, set_direct and direct keep their shapes because the interface leaves them alone.

HookedFileSystem is where the meaning matters. It counts files through opened(), which today takes the returned handle and treats anything other than kNoHandle as a successful create. After the change, create_file gives back a status, and the header says the handle is set only when the status is ok. So opened() should take the FileStatus, test status.ok(), bump files_, reset bytes_, call on_create, and return the status unchanged. I could instead check the out-parameter handle against kNoHandle. But the status is the stated contract, and an untouched handle variable might hold whatever the caller left in it. Keying on the status avoids depending on the caller's initial value.

The on_write hook lets tests inject failures such as a full disk on the nth file after so many bytes. Its type moves from returning WriteStatus to returning FileStatus. In write, the early return changes from comparing against WriteStatus::ok to asking !status.ok(). The injected status should go back to the caller exactly as the hook made it, message included, so that code reporting errors sees the test's wording. I'll drop the const on the local so returning it can move rather than copy, since it now holds a string. Otherwise bytes_ still only grows when the hook lets the write through.

Beyond this file, every test that assigns on_write needs to change too. Those lambdas that return WriteStatus::disk_full or failed must now build a FileStatus with the matching kind. Probably a brace pair of kind and message will do, as status_of builds them, but I need to look at which constructors the new header offers. Callers that read create results through the old enum and handle also need another look.

Tests should pin down a few things. A successful create through HookedFileSystem raises the file count, resets the byte count and fires on_create once. A failed create, for example create_new_file on an existing name, fires nothing and returns a not-ok status. A disk-full status injected by on_write comes out of write with its kind and message intact and does not advance bytes_. And the forwarding wrapper hands back both the status and the handle that its base produced.